When a mount fails, the gRPC status message sent back to the CSI client carries the whole error text, and host command stderr in that text can be of any length. A client may reject a message that is too large. Error text needs to stay within a size clients accept, must not be cut in the middle of a character, and should still keep its status code.

Right now `to_status` maps each `MountError` variant to a gRPC code and passes `mounter::to_string(error)` straight through as the message. A `HostCommand` error built from systemd-run stderr can therefore run to many kilobytes. I want a single cut point for the message that every status goes through. That means a helper that keeps text up to `max_message_bytes` unchanged. Beyond that, it truncates and appends an ellipsis and the original byte count, so the reader knows the message was cut. The quoted log values probably use a similar cut-plus-size form, and matching it keeps the output consistent. The code selection is left as it is. Only the message is bounded.

The cut has to avoid splitting a UTF-8 sequence, so from the limit I step back over continuation bytes (high bits 10) to the start of a character. The test should pin down several things. A 20000-byte stderr still yields INTERNAL, stays within the bound plus the suffix, and ends with the total size. A two-byte character straddling the limit is dropped whole. Short text passes through unchanged.